Extracting an ACE archive with unace 1.x goes wrong when one entry is stored with a password. unace cannot decrypt and takes no password, so it stops at that entry, and we then report the whole archive as damaged. Instead, the encrypted entry should be refused as unsupported with that reason given. The entries before it should stay extracted, and the entries after it should be reported as not extracted because unace stopped at the encrypted one.

Today the listing parser expects a blank before the name, so a "|*name" line from "unace v" is probably dropped and the entry never shows up. Run already has a branch for encrypted entries when the archiver has no password switch: it fails with TARRABEL_ERROR_UNSUPPORTED and names the program. But unace then exits nonzero. In RunProgramWithPassword that exit only avoids DAMAGED when anyUnsafe or passwordMissing_ is set, so the run gets called damaged. On top of that, MoveEntry would label the missing later entries either damaged or unsafe. Neither label is true here. I'll parse the "*" as the encrypted mark, remember that an encrypted entry was refused, and treat the nonzero exit as a partial run, the same way a stop at a refused name is handled. Missing files after the stop then get UNSUPPORTED, with a message saying extraction stopped at a password-protected file.

The test helper needs a way to set the 0x4000 header flag. The test should pin down several things. The listing shows all three entries with their sizes. The run returns UNSUPPORTED. The output names secret.txt, unace, and after.txt. Only plain.txt arrives. No staging leftovers remain. The header comment also needs to describe this behaviour.